Choosing "check for update" in the hall window does nothing except write a debug log line, so users cannot check for or install updates from the hall. The action should open the updater window modally, letting the user go through the update flow before returning to the hall.

Right now LMHallWidget::slotCheckUpdate only calls debugLog with "slotCheckUpdate". The comment there says the updater window, LMUpdateWidget, is meant to be created and run with execModal once it exists. It is now available in the setup area, so I can replace the placeholder with real behaviour: include its header, build an instance on the stack and call execModal. A stack object suits this because execModal blocks until the dialog closes, so the widget's lifetime matches the call, and nothing has to be parented or deleted later. I keep the debug log line ahead of it.

slotCheckUpdateAfterLogin is a separate path, and I am leaving it alone for now. I still need to confirm that LMUpdateWidget can be default-constructed with no parent and still positions itself sensibly over the hall. A test should check that triggering the slot opens the update window and returns only after it is closed.